A rewarded video load waits on the SDK core indefinitely. If the page never answers the ad-URL request, the load never finishes and the delegate hears nothing. The load should give up after the same wait a slot allows for its own SDK core answer and fail with the timeout request error. An answer that arrives after that must be ignored.

Today fetchAdForRequestWithAdUnitIDUserID asks QMASDKCoreController::buildAdURL and then waits with no limit. Every SDK core callback is acted on whenever it arrives: loadAdURLWithParameters, loadAdHeaders, invalidJavaScriptRequest and failedJavaScriptFile. So a lost request hangs the load, and a very late answer can still act on a load that has moved on. I'll arm a one-shot QMATimer just before buildAdURL, reusing QMASlot::kSDKCoreAnswerTimeout so both paths wait the same time. On expiry it reports QMARequestErrorCodeTimeout through failedToLoadAdWithError. The timer holds only a weak pointer, so it never keeps the ad alive.

Each SDK core callback first claims the answer, clearing the waiting flag and invalidating the timer, and returns if nothing is pending. The `_ad` extras path also reaches the URL loading, but no SDK core answer is pending there. So I'll split the body into fetchAdURLWithParameters, which that path and loadAdURLWithParameters both call, leaving the claim check only on the SDK core entry. Invalidating the timer might not stop a firing that is already queued. So each arm bumps loadGeneration_, and the timeout compares that number to avoid failing a newer load. Tests should cover three things: a missing answer yields the timeout error, a late answer is ignored, and a stale timer leaves a new load alone.